In the duplicate results dialog, narrowing the window squeezes only the two path columns. The volume column keeps its full natural width and takes room the paths need. The path floor is a fixed pixel width that has nothing to do with the captions, so a header can be cut below its own caption, and a short path column can be padded wider than its content. The file name, size and match are what the user needs to decide, so those should keep their width. The paths and the volume should share what is left, never shrinking below their captions. Extra room in a wide window should go to the paths. Columns the user sized by hand must stay as they are.

Today `fitColumns` counts a column as free only if it is `LocalPath` or `DbName` and the user has not sized it. Every other column, `Volume` included, keeps its user or natural width as a fixed cost. When space is short, the file name is cut first, but not below `min(kLeastPath * 2, name)`. The free paths then share the remainder in proportion, and each is clamped to at least `kLeastPath`. That clamp is the problem. It ignores the caption, so a caption wider than 60 px gets truncated, while a path whose content is narrower than 60 px is still widened to 60. And because the volume never gives way, a long volume label pushes the paths down to that floor first.

I want to widen the set of flexible columns to include `Volume`, with the same rule that a user-sized column is left alone. I will give each flexible column its own floor, the smaller of its wanted width and `header->sectionSizeHint(c)`. That keeps the caption readable, and a column that is already narrower than its caption is never grown to reach it. The check for how much the name must be cut then uses the sum of these floors instead of a count times a constant. The name keeps a fixed minimum, which I will call `kLeastName`, and it stays at 120, the same as today's `kLeastPath * 2`. I considered a simpler approach that just adds the volume to the old loop with the 60 px floor, but that keeps the caption mismatch, so I am not taking it.

When space is short, every flexible column, volume included, shrinks in proportion to its wanted width and stops at its floor. I will compute the product `left * width` in `qint64` so large widths cannot overflow. When there is spare room, only the free path columns share it, and the volume stays at its natural width. If neither path is free, because the user sized both, the volume takes the spare room on its own so the table still fills the viewport. `std::max(1, …)` guards the divisions. I will also read the header once into a local and reuse it for the resize calls.

A test should check several things. A narrow viewport should shrink the volume along with the paths and keep every flexible column at or above its caption hint. A wide viewport should give the extra width only to the paths. When both paths are user-sized, the volume should absorb the slack. User-sized columns should keep their widths in every case.